On a PLC serial line that loses, delays or garbles replies, the link can take one command's reply for another's. A reply that arrives too late for its own command gets read as the next command's answer. A write can look confirmed when it wasn't, and the endurance tests then count store accesses that never happened. The link should refuse any reply that may belong to an earlier command or that has the wrong form for its command. After a lost or doubtful reply, it should get the line back in step before relying on it again. It should also count what it saw go wrong.

Today `Transact` writes the command and sleeps a millisecond. It then polls `auxStrIn` up to about 51 times, one millisecond apart, and takes the first non-empty CR LF line as the reply. If bytes are already waiting before the command goes out, it returns `kStaleInputReply` and sends nothing. Nothing is remembered between calls. After a reply comes too late, the next command can be sent while the real reply is still on the wire and then accept it. Any text is accepted, so an "OK" can satisfy a read and a timer line can satisfy a write. A reply cut off before its CR LF is handed back as if it were whole.

The root of this is that replies carry no tag. After a command gets no proper answer, I cannot tell a late reply from a fresh one. The per-port state needs to remember that. The header side of this adds a `LineRecord` to `LinkState`, holding an `unsure` flag per port, a `quietSinceMs`, counters and an optional `onEvent` hook. There is also a `ReplyShape` enum. Each typed helper declares what it expects: relay "0"/"1", a five-digit word, "OK", or the 13-character timer form. The one-argument `Transact` keeps `kAny` and the old lenient behaviour, so the screens that show the raw line still see whatever arrives.

When the port is unsure, the command first waits for the line to settle. That means `kLineGuardMs` with no incoming byte, and everything that arrives during the wait is thrown away. If the line keeps talking past `kSettleLimitMs`, or Esc comes, the command is not sent at all. Sending into chatter is worse than sending nothing. I considered simply widening the reply window, but that would slow every clean transaction. This approach costs time only on a doubtful line. Even after settling, the first reply after a doubtful stretch may still be an earlier command's, with the real one right behind it. So a doubtful command also waits one guard time after its reply. If anything more arrives, it counts a second reply, discards both and returns empty.

I also want the reply wait to stop waking every millisecond. I'll use a window of `kReplyWindowMs` from the write. Before the first look I ask the device to `AwaitBytes` the expected reply length, and after that one byte at a time. Every wait is `WaitPortOrKey` for the remaining time. To be safe against waits that return early, the look count is capped at the window's milliseconds. The device is put back to one byte afterwards. An unframed or missing reply, a stale line, and a misshapen reply all mark the port unsure and bump their counter. A well-shaped reply, possibly after the doubtful check, clears the flag. A port that fails `PortTable::Valid` gets an empty reply up front, since the arrays are indexed by port.

Esc handling switches to `EscHalts`, which probably respects `CommandUnit` so that a slot-and-procedure pair is not split. Discarded bytes are traced: whole lines go to `TraceLateReply`, leftover bytes to `TraceDiscarded`. Stale input was already traced as a line read, so it is not traced twice. `ReadTimer` still trims the reply to its first character. `ReadDMWord` is new and returns nothing when no word-shaped reply arrives, so callers can tell a lost read from zero. Callers of the typed helpers need a look, because a refused reply is now empty instead of `kStaleInputReply`.

Tests should drive the simulator's fault injection. Cases to cover are a dropped reply, a delayed reply landing on the next command, a garbled reply, and a second reply after a doubtful command. Each should check that no access is credited that the store didn't make, that failed accesses are counted and match the data file, and that the counters and events fire. A clean line should show no extra waiting.